Encoding large OTLP trace exports for Python makes two full copies of the body. The encoding is first built into a std::string and then copied into a new bytes object. For megabyte payloads this doubles memory and time. The proto bytes should be written once, straight into the final buffer.

Today the only way out of the proto layer is Encode/AppendEncoded, which grows a std::string. EncodeOtlpTraces calls SerializeTraces without the GIL and then hands the string to Bytes, which probably copies the whole thing into a PyBytes. The proto code already works in two passes: internal::BodySize fills a SizeCache, and internal::WriteBody writes against that cache. So I can expose the two steps separately. One object measures in its constructor, reports size(), and later writes exactly that many bytes into memory the caller owns. I prefer this to a fixed-size-buffer overload, because the caller has to allocate the PyBytes with the GIL held, between the measure and the write.

WriteBody reads the cache in order, so WriteTo rewinds cache_.next to 0 first. The object keeps only a pointer to the message, so the message has to outlive it and stay unchanged until WriteTo returns. In the binding that means holding the request in an optional, then resetting it after the write, still without the GIL. An otlp alias, TracesEncoding, names the trace type. A test should check that WriteTo produces bytes identical to Encode and exactly size() long, including for an empty message.